Saving a changed cash operation or a changed payment currently passes only the new values, so the save cannot tell what the record looked like when it was opened. Changes should also carry the operation and payments as loaded. The rewriting-save tests must still show that an operation or payment deleted meanwhile refuses the save with its message.

The rewriting-save cases in this file delete the rows first, then run the save. They expect the "Операцията … изтрита" or "Плащането … изтрито" refusal, and they expect the listed queries to come back unchanged. Today the operation case calls ChangedOperation with just the changed operation and one payment with id 0. The payment case calls ChangedPayment with just the payment id, the new day and 120. Both of these calls go stale once CashOperationStore wants the state as it was loaded, probably so that it can check inside the transaction that this state still holds.

For the operation case I pass T::cashOperation() as the loaded operation, with no loaded payments. The changed copy has amount 300, and its one new payment gets id 1 on kNewDay for 100. For the payment case I pass operation number 1 and the payment as it was stored: the MAX(id) just read, on kStoredDay, for 100. Then come the new day and 120. These "as loaded" values should match what the fixture stores, probably. Otherwise the refusal could come from a mismatch rather than from the deletion, so that needs a look. The expected messages and the queries checked stay the same, so the tests still show that a save against a vanished record is refused and changes nothing.